After jumping in the replay viewer, the frame drawn next should show its own frame number in the pause bar ("Pause  Bild N"), the same number the kept still of that frame carries. A bar that disagrees with the still misleads anyone stepping through a replay. A test should hold this in place.

The existing replay test seeks to 300 and then to INT32_MAX, and checks only that both seeks succeed and that the report equals the end of straight play. It never looks at what is drawn afterwards. The frame the viewer draws next is Shown() + 1, so the pause bar should read "Pause  Bild " followed by that number. The bar probably takes its number from elsewhere and can drift from the still after a seek, though I still need to check where it comes from. To draw that frame as the viewer would, I turn on recording on the driver, install the viewer with SetRunWatcher, call Tapp::frame() once, and then clear the watcher so it does not leak into other tests.

Comparing raw draw calls would be brittle. Instead I add a shared helper, TextsDrawn, next to SplitScreens. It reads strings back from the built-in font's glyphs: glyphs sit 8 pixels apart times the scale on one line, a new y or a jump along x starts a new text, and non-ASCII letters come back as UTF-8. The test then looks for the exact bar string with std::find and prints every text it found if the string is missing.